The HTTP fetcher accepts an answer of any size. A server can send a huge body, whether or not it declares a length, and the app buffers all of it in memory. The only things fetched are pictures and the match configuration, and those are small. A fetch whose answer goes over a fixed ceiling should fail. An answer of exactly the ceiling should still succeed. Tests should cover all of these cases.

Right now QtHttp::get fails a transfer for only a few reasons: a network error, a status of 400 or above, or a final address that is not http or https. Apart from that it hands back readAll() whatever the size. I'm adding a shared limit in the header, set well above any picture or configuration. The reply gets a downloadProgress handler that aborts once received or total goes past it. Checking total catches a declared Content-Length early, and checking received catches a body with no length. A shared flag records the abort, and finished treats a flagged reply as failed. As a last guard, finished also checks bytesAvailable. Capping the read buffer instead would silently truncate data, and I want a clean failure.

The loopback test already has a table of cases. I'm adding three more, all built from the limit so they follow it if it changes. An answer one byte over with Content-Length must fail. An answer one byte over with no length, ending on close, must fail. An answer of exactly the limit must succeed with the body intact. That pins the bound as inclusive. The test is simplest if it merges both tables into a std::vector and loops over that.